The die set window and the design commands each keep their own copy of the "remember the last folder" logic for file dialogs. Both should behave identically: start in the folder that any of the program's file dialogs used last, and remember the chosen file's folder afterwards. The two copies must not drift apart as the design side gains behaviour.

DieSetWindow::ChooseFile reads kFolderKey from Settings(), falling back to QDir::homePath(). It then asks either the test chooser_ or PlatformDialog. When the path is non-empty, it writes the chosen file's absolute folder back. The design commands do the same with the same key. That duplication is why this file defines its own kFolderKey. The design side is now growing a shared helper, ChooseInLastFolder, which takes a callback given the starting folder, with the key living there. It makes sense for the die set window to call that helper and pass a lambda that keeps its existing chooser_/PlatformDialog choice. I can then drop the local kFolderKey and include the design commands header.

The behaviour here stays the same: an empty path from a cancel leaves the setting alone, and a chosen path moves it. The design side also gains a separate folder-remembering helper for after writes. A test there checks that a failed save or export does not move the next dialog's folder. For the die set window, existing tests that use the chooser and check the starting folder should still pass. A shared test that opens a die set dialog after a design dialog is probably worth adding.